Several QML view test files (the purchase list, item list, order list and order editor tests, at least) each carry their own identical copies of the same small UI-driving helpers. These read an item's text, wait for the window to draw a couple of frames, and click an item at its centre. The copies can drift apart, a fix in one file doesn't reach the others, and every new view test has to paste them again. I want one shared set of these helpers that all the view tests use, with the same behaviour they have today.

Right now each of these test files opens an anonymous namespace with three helpers. `text` returns an item's `text` property as a string, or the string "<missing>" when the item is null. `settleFrames` spies on `QQuickWindow::frameSwapped`, calls `update()`, and waits up to 1000 ms for at least two frames. `click` asserts the item is non-null, settles frames, maps the item's centre to scene coordinates and sends a left-button `QTest::mouseClick` there. The copies in the purchase, item list, order list and order editor tests are identical. That is the whole problem: duplicated test plumbing that has to be kept in step by hand.

All these files already say `using namespace StoreFixtures`. The natural home is that shared fixtures namespace, next to things the tests already get from it, such as `in`, `popupIsOpen` and probably `item`. Once there, the local definitions can simply go, and unqualified calls resolve to the shared ones. In this file `settleFrames(window())` is still called directly in the badge-pixel check. Keeping that name unchanged in the shared set means that call needs no edit.

I won't move `text` and `click` under their current names. In a shared header, names that short are too generic. `text` is easily a local variable or clashes with Qt members in lambdas, and `click` is ambiguous next to the mouse helpers tests may define. So they become `itemText` and `clickItem`, and every call site in each file is renamed. That touches many lines, but it is mechanical. The helpers that really are specific to one file stay local: `drag` in the order list test, `shareOf` in the item list test, `darkPixels` in the editor test, and `badgeOf` as a fixture member here. The only change inside `badgeOf` is that it now calls `itemText`.

There are behaviours I must keep. The null case of `itemText` should still return "<missing>" rather than an empty string. Otherwise an assertion like `EXPECT_TRUE(itemText(search).isEmpty())` would pass on a missing item, and `EXPECT_EQ(badgeOf(...), QString())` style checks would become less telling. `clickItem` keeps `ASSERT_NE` on the item. Because it is a void function, a failure there only aborts the helper, not the test, exactly as today. Later waits then fail with a timeout, which is acceptable and unchanged. The frame settle must stay before the click, so that freshly created delegates and popups have real geometry before the centre is computed. The shared header will need the QSignalSpy, QTest and QQuickWindow includes that these files relied on. Once the local copies go, any of those includes that nothing else uses can probably be dropped, but that still needs a look per file.

Beyond the four files, I should search the rest of the test tree for other pasted copies of these three functions and convert them too. Otherwise the duplication survives, and a leftover local `settleFrames` in the anonymous namespace would become ambiguous with the shared one under the using-directive.

For verification, no test expectations change. The existing view tests are the check. They should build without the local definitions and behave the same, clicking the same centres and reading the same texts. It would be worth a small direct test of the shared helpers in the fixtures' own test: `itemText(nullptr)` yields "<missing>", and `clickItem` on a visible button triggers its click.